The inverter simulator cannot act like an RS-485 adapter that echoes every request back ahead of the inverter's answer. Without that, the link code's handling of such adapters cannot be exercised. A fault spelled "echo" should be accepted and make the simulated bus send back what it receives.

Today ParseFault looks the first word of a fault up in a table of kinds. It covers words such as "late", "babble", "bridge", "oneshot" and "twice", and anything not listed is rejected. IsDeviceTrait marks IdFirst, NoId, Bridge and OneShot as traits of a device rather than per-request faults, which keeps them out of the per-id fault list in Bus::AddFault. An echoing adapter belongs to the line, not to any single request, so it fits with those traits. I add a FaultKind::Echo, spelled "echo", and include it in IsDeviceTrait. Even without that, AddFault checks for Echo before that test and sets the bus-wide flag, so it would not be queued as an ordinary fault.

The bus side has to change too. AddFault sets an echo flag, and both Serve and AnswerDuringPause put the bytes they read back on the line before they parse them. Tests should check that reads still return the right values with the echo set aside. They should also check that a write, which is its own echo, is credited only from the inverter's answer behind the echo.